Repainting the board widget costs far more than it should when only small areas change, as on each animation tick. A repaint first fills the whole dirty area with the margin colour, including the parts the board image then covers. It also draws each dirty rectangle in a single call, and Qt hands a call covering many device rows to other threads, which is slower than drawing small areas directly. Repaints should do only the work they need and be noticeably cheaper, while what appears on screen stays exactly the same at every scale and device pixel ratio.

Today paintEvent fills every rectangle of the event region with kMarginColour and only then calls ComposeBuffer and computes the layout. It then draws, for each region rectangle, the matching part of buffer_ with a two-pixel border around the source, whatever the render hint. There are two wasted costs here. The margin fill covers board pixels that are drawn over straight away. A tall dirty rectangle also becomes one large drawImage call, and Qt passes such calls to other threads. For the small areas a tick repaints, that handoff costs more than it saves.

I move ComposeBuffer and ComputeLayout ahead of the fill, so I know whether there is a buffer and where the board lies. When the buffer exists, I fill only the event region minus the board rectangle, shrunk by one pixel on each side. Rounding the scaled board to integers can be off by a pixel at the edges, and shrinking it makes the margin fill overlap the board's outermost pixels rather than leave a gap that the image might not cover. The board draw then paints those pixels. When there is no buffer, the whole region is still filled and the function returns as before. I also cut each region rectangle into strips of at most kStripRows rows, so that every draw stays under the size Qt would move to other threads. The last strip takes whatever rows remain. The two-pixel border is only needed when SmoothPixmapTransform is on, because filtering samples neighbours. When one buffer pixel falls on a whole number of device pixels the copy is unfiltered, so the border drops to zero and the source covers no extra pixels.

The scene's own painting has the same problem. Its Paint is probably being changed to draw in bounded row pieces, and TakeDirty is probably being changed to report many small changes as horizontal bands rather than one large box. With those changes, the regions reaching this function stay small and few.

A test should check that the rendered pixels match the old output for dirty areas inside the board, across its edges and in the margin only. It should cover both a whole-number scale and a fractional one, and include rectangles taller than one strip. It should also check the margin fill when no buffer exists.